The main window builds the event-file group (the path label, the source-encoding menu, the date-format menu and the choose button) inline, among everything else it does. It also reads the combo boxes directly. The group should become a control of its own that the window only places and queries. This keeps the main window smaller, and the export code should no longer reach into a combo box.

Right now the export file's code picks the text encoding with m_encodFich.at(std::max(0, PopupEncodSrc->currentIndex())). It guards against a combo box with no current item, which reports -1, and clamps that to the first encoding. The group itself is assembled in creerGroupeFichier using the local Controle helper, and a MenuCombo adapter sits beside it for the encodings table. I am moving all of that into a group class in groupe_fichier.h. WinMain then keeps only GroupBoxFichier as that type and asks it for encodage().

The clamp to zero must move into that accessor. Otherwise an empty or unselected menu would hand -1 to at(). With this in place the export file no longer needs QComboBox. The other WinMain files still need a look wherever PopupEncodSrc, PopupFDate, StaticTextFichier or PushButtChoiFich are used. Controle is still used by the button row, so it probably moves to a shared header. A test should check that the export encodes with the selected encoding and falls back to the first one when nothing is selected.